The user-side game test is hard to read and maintain. Its table of managerial moves spells out every entry over many lines and repeats the same key-string conversions and menu lambdas, so the real differences between entries (which menu row, which condition, which flag) get lost. The test body also carries a long block of per-team bookkeeping assertions inline. I want the move table short enough to scan entry by entry, with each move's behaviour, keys and checked flags exactly as they are now, and the test body trimmed to what this test is about.

Moves() builds a static table of Move entries. Each has a name, a bool, an eligibility predicate on a const Game, a function that returns the key sequence for the move, a predicate that confirms the move took effect, and sometimes a list of follow-up keys, a second key function, and two team names. Today most entries write std::string(kKeyEnter) or std::string(kKeyEscape) inline, spell out const Game& in each predicate lambda, and put each field on its own line. That includes trailing empty braces where there are no follow-up keys. Five entries (steal, squeeze, intentional walk, infield in, pitch-out) differ only in how many times the key function presses down before Enter: 6, 7, 6, 7 and 8.

Before the table I want to make std::string copies of kKeyEnter and kKeyEscape once, alias const Game& as G, and write a small factory, menu(downs), that returns a lambda calling Downs(downs, {enter}). The five menu moves then use menu(n), and the lambdas that need the key strings capture enter or escape by value. The numbers stay as they are, as do the pinch-hitter follow-up keys (Enter, Escape, Enter), the "n" for declining a double switch, the Downs(13, ..., {"p"}) panel sequence, and the team-name pairs. A plain helper function would also work, but each move needs its own count, so a lambda factory keeps the call site at one short expression.

One thing needs checking. The captured lambdas can no longer decay to function pointers, so the key-function field of Move has to be something like std::function. PitchingChangeKeys and the other named functions are fine either way. The table is static but the strings are locals of Moves(), so capturing by value matters here. By-reference captures would dangle after the first call. I also want to drop the trailing empty braces for pinch runner, steal and the rest. That relies on Move being an aggregate whose later members value-initialize to empty. The double-switch and position-swap entries still pass explicit {} placeholders where a later field is set, so they keep them. clang-format would spread all this back out, so I want to fence the table with clang-format off and on.

The test body currently recomputes, for each team, batting totals against the other side's pitching totals, summed outs from outsRecorded, and the line score against result.score. It also checks that the visitors record exactly three outs per inning and that the home side falls between innings minus one and innings. I want that block out of this test so it concentrates on making each move and recording the game. Once it goes, the test's name, EachMoveIsMadeAndTheBooksBalance, is probably worth revisiting. Before deleting the block I need to confirm that these same balances, including the home side's short final half, are still asserted somewhere, whether in a shared helper or in another test. I won't assume that.

Alongside this, other test files are replacing hand-rolled scratch-directory structs with a shared temporary-directory helper. That is the same kind of tidying, and it doesn't interact with this table.

A compact table is only correct if every move still fires. So the check is that the existing test runs unchanged in behaviour. Every move's effect predicate must still hold after its keys are sent: the pinch-hit and pinch-run flags with positive slots, stealCall, buntCall, intentionalWalk, infieldIn, pitchOut, and the changePitcher flag for the fielding team. The double switch and position swap must also still produce their named players, and the game must still record cleanly.